The trim tool's window can only be worked with the mouse. No key presses "Trim", and no key opens or closes the help panel. The help text also accepts typing, so a keyboard user who lands in it can change the help by accident. Tab does not leave it either, because Tab gets typed into the text.

Wanted: Alt+T trims exactly as clicking the button does. Alt+H shows the help with the focus in its text, and pressing Alt+H again closes it. The help text is read-only and Tab moves on from it. When the help closes, the focus goes back to the Trim button.

Today the help memo, ksoOfficeMemo1, is editable. The start-state test in layoutAndStartState asserts this with QVERIFY(!memo->isReadOnly()). Since the memo also takes Tab as a character, it traps keyboard focus, and a stray key changes the help. There are no keys on the window either. The drill form already wires its Alt keys through a setUpKeys step that shows keys in their controls' tooltips, so I want the trim window to follow the same pattern. I am declaring a trim::setUpKeys(QWidget&) next to setUpAccessibility, and its comment promises Alt+T, Alt+H, the tooltips and what is told to assistive technology.

The memo should be read-only with tabChangesFocus set. I prefer that to filtering key events, because QPlainTextEdit supports both properties directly and still lets a screen reader or the arrow keys move through the text. Alt+T should reuse the button's own path, probably by clicking Button1 or sharing its slot, so that saving, dialogs and error handling are the same as for a mouse click. Alt+H toggles Panel1. On show it puts the focus into the memo. On hide the memo's focus would otherwise go nowhere useful, so the focus moves to the Trim button. The key has to work from wherever the focus is, including inside the read-only memo. An application or window shortcut should handle that, but I still need to check that the memo does not swallow Alt+H.

For tests, layoutAndStartState flips to expect isReadOnly and tabChangesFocus. A new keysTrimAndOpenAReadOnlyHelpThatTabLeaves test activates the window and writes the inputs. It presses Alt+T on the button and checks that the save dialog was asked once and that out.txt holds R2 with CRLF line ends. It then presses Alt+H and checks that Panel1 is visible and the memo has focus. Typing "typed" and pressing Tab must leave the text unchanged and move the focus away from the memo. A second Alt+H, sent to the widget that now has focus, must hide the panel and return the focus to the Trim button.

The window must really be active before these checks, because focusWidget checks mean nothing on an inactive window. That is why the test waits with qWaitForWindowActive first. I should also confirm that the new keys do not clash with other Alt mnemonics on the window.